Provider events from an agent are queued for the session thread with no limit today. An agent that writes fast or emits huge fields can grow the session's queue and memory without end, and one oversized text or deeply nested value goes into the log at full size. Events coming from an agent should be brought within the log's size limits before they are queued. A session's backlog of unhandled events should be bounded so that the agent waits on its own output instead. Runners also need to learn when the session is being stopped, so they never block on an agent that has stopped reading.

Right now make_event_sink captures only the command sender and the epoch. forward_provider_event makes sure extra is an object, stamps _parley_runner_epoch into it, and sends a ProviderEvent. If the session has ended, the event is dropped silently. Nothing limits the event's size and nothing tracks how much is waiting, so a runner's reader thread can keep queuing for as long as the agent keeps writing. The sink also carries nothing a runner could check to decide whether to stop reading or stop waiting.

I want the sink itself to stay non-blocking. It is called from driver threads, sometimes while they hold locks, so making it wait on a full queue could deadlock. Instead I attach SinkControls to the EventSink: the session's shared IntakeGauge and its halted flag. Runners ask backed_up() before they read more and halted() before they wait on a write. In forward_provider_event I first call bound_event to trim oversized text and deep values, then stamp the epoch, then compute event_weight and add it to the gauge before sending. The weight goes with the ProviderEvent so the session thread can release it when it takes the event. If send fails because the session is gone, I remove the weight right away so the gauge does not leak. The gauge pointer can be null, and every use checks for that. The sink keeps the gauge alive through its controls, so the lambda can hold a raw pointer. open_runner passes state.intake and state.halted, which means SessionState needs those members. make_intake_gauge builds the gauge with the event and byte limits.

Tests should check several things. A long text field is cut at a character boundary and listed under extra["cut"]. The epoch is still stamped. The gauge rises by the event's weight on a successful send and goes back to where it was when the session has ended. backed_up() turns true once either limit is reached. A sink built without controls behaves as before.